When the ODBC driver runs against Oracle, it has no way to take the run lock. That lock is the guard that stops two runs of the program from working on the same database at once. Other back ends already have one: PostgreSQL uses an advisory lock and SQLite a lock file. Oracle through ODBC needs the same exclusion. A second run should be refused with a busy status after a short wait, and the lock should last for the whole session.

The ODBC driver's LockRun is being written per dialect. For PostgreSQL it probably reuses the native driver's advisory-lock SQL, and for SQLite the shared lock-file helper moved out of the SQLite driver. Oracle has no file to lock and no advisory lock. The nearest equivalent is DBMS_LOCK. I want one anonymous PL/SQL block that allocates a handle for the name WELFRAST_RUN and then requests it. The request is exclusive (X_MODE), waits 5 seconds, and passes release_on_commit FALSE so that later commits do not drop the lock. ALLOCATE_UNIQUE commits, so the lock has to be taken before the run writes anything, and I'll say so in the header comment. The block carries a single "?" marker that is bound as an output for REQUEST's result. It uses no ":name" binds, so Odbc_MarkBinds must not apply to it.

The result codes need a mapping of their own. 0 (granted) and 4 (already held by this session) are both success. 1 is a timeout, meaning another session held the lock through the wait, and maps to ORA_RESOURCE_BUSY, the same status the lock file gives. Deadlock (2), parameter error (3), illegal handle (5) and any unknown value map to ORA_INTERNAL. Tests should fix the exact SQL fragments, check that there is exactly one "?" and that the only colon belongs to ":=", and check the mapping for each code including -1 and 6.